The simulated HART loop acts as if master and slave had separate wires. A request sent while a gateway is still replying is heard and answered once the reply ends. On a real two-wire loop that request would be drowned out. The simulator should treat such a request as garbled, so that no device reads or answers it, and the traffic log should mark it as sent over a reply.

Today `Loop::answer` records the master frame and then calls `dropRepliesNotStartedBy`, which cancels replies that have not begun yet. After that it hands the frame to the addressed device whenever the checksum is good. A reply already on the wire simply finishes, and the new request is still processed. The test `ReplyAlreadyOnTheWireFinishesBeforeTheNextOne` in fact expects two 21-byte replies. I want the request to be unreadable whenever a slave is still transmitting when it arrives. So I add a `collided` flag to `FrameRecord` beside `checksumOk`. I also add a `slaveTalkingAt` helper. Because `wire_` is kept in time order, the helper only has to check whether the last byte's `atUs` lies after now.

Order matters here. Pending replies have to be dropped first. Otherwise a reply that has not started would count as talking. After that I set `collided` on the record and return early, exactly as for a bad checksum.

Putting the new field right after `checksumOk` changes aggregate initialisation. Every brace initialiser of `FrameRecord` needs the extra `false`. `describeFrame` should add the note "sent over a reply, ignored". `ScheduleListener` must skip collided requests the same way it skips bad checksums.

The test I want sends a second request at 100 ms over a reply that runs until 212.5 ms. It should check that only the first reply arrives and that the device's state is unchanged. The hook should see the second request flagged as collided. The same request sent later on a quiet wire should then be answered.